Evaluating a numeric expression costs more than it needs to. Every evaluation of a binary operation chain, even a short one like a+b, allocates a vector to walk the chain. Every step of the walk and of node destruction also goes through a dynamic_cast. Expressions are evaluated often, and nearly all of them are short, so this overhead shows up on common paths. I want chain evaluation to avoid heap allocation for typical short chains and to stop relying on RTTI casts to tell operations from other operands. Results, error ordering and the non-recursive handling of long chains must stay as they are.

Today foldChain calls the helper leftChain, which follows left() from the top BinaryOpNode for as long as dynamic_cast finds a BinaryOpNode. It pushes each node into a freshly allocated std::vector, records the leftmost operand, and reverses the vector. The fold then starts from the leftmost operand's result. For each node it takes the right operand's result, joins the errors with combineErrors when either side failed, and otherwise calls join. The destructor unlinks the left chain in a loop, also using dynamic_cast. Both loops avoid recursion on deep left chains, and that design is sound. The cost lies in the allocation and the RTTI on every evaluation.

To replace the cast, ExpressionNode gets a virtual asOperation() that returns null by default, and BinaryOpNode overrides it to return itself. That is one virtual call instead of a dynamic_cast, and the header's forward declaration of BinaryOpNode lets the base class name the type. In the destructor I check next && next->asOperation() and then static_cast to reach leftChild. That is valid because only BinaryOpNode answers non-null. The explicit null check matters: dynamic_cast tolerated a null pointer, but calling a virtual function through one does not. The left child may already be null after being moved from, so the check must come first.

For the fold, I considered keeping a vector and reserving it, but that still allocates. Instead I walk the chain twice. The first pass only counts the operators and finds the leftmost operand. Then I pick storage: a fixed array of 16 pointers on the stack when the length fits, or a vector sized to the length when the chain is longer. The second pass fills the array from the back, index length-1 down to 0, starting at top. That leaves the innermost operation at index 0, so no reverse step is needed. The pointers go into chain[i] while walking through node->left().asOperation(). The loop stops after exactly length steps, so it never dereferences the null that the last step yields. With the leftChain helper gone, the <algorithm> include is no longer needed, but <vector> stays for the long case.

Edge cases: a chain of exactly 16 operations still uses the stack array, because the condition is length > shortChain, and 17 moves to the vector. A length of zero cannot happen, since top is itself an operation, but the loops would handle it anyway. The fold loop keeps its old order: left first, right evaluated every time, and errors combined left then right.

Tests should check that results and combined error messages are unchanged for chains of length 1, exactly 16 and 17, and a very long chain. The long chain must evaluate and destroy without deep recursion. Mixed chains, where a right operand is itself a parenthesised chain, should evaluate correctly too.